The SoftHSM test helper that loads the PKCS#11 module calls dlopen and dlsym directly. That ties the testkit to POSIX and duplicates the load-failure handling the platform layer already provides elsewhere. The module should be loaded through the project's shared dynamic-library support instead, so this helper builds wherever that support exists. Its error messages should still name the module path when loading or symbol lookup fails.

Right now softhsm_functions builds the module path from SoftHsmToken::module_path().string() and opens it with dlopen using RTLD_NOW | RTLD_LOCAL. On failure it throws a System error that includes dlerror(). It then casts dlsym's result to CK_C_GetFunctionList. The handle is deliberately leaked, because code under test shares this copy of the module. I want to keep that lifetime, so I'll hold a platform::DynLib in a function-local static inside the initializer lambda. That static lives for the process just as the leaked handle did, and the whole lambda still runs once.

DynLib::open_path takes the path object directly, so I no longer need the string copy. I'm assuming it throws its own error when the load fails, which is probably worth confirming so the message still carries the path and cause. The typed function<CK_RV(CK_FUNCTION_LIST_PTR_PTR)> lookup replaces the reinterpret_cast. The missing-symbol error now uses loaded_path() instead of the local string. A test should pin down that a valid module yields a non-null function list. It should also check that repeated calls return the same pointer.